The `play` command handles its command line differently from the other melody commands. It parses its own options. Its help and error texts are worded differently. It always plays at 120 unless `--tempo` is given, even when the melody carries its own tempo. Reading the file or standard input, and opening the sound device, are each done in its own way. I want `play` to behave like its sibling commands. It should use the melody's own tempo when `--tempo` is absent and read input the same way. It should also give the same style of help and usage errors. Scripts and users should then see one consistent tool.

Today `RunPlayCommand` walks its arguments by hand. It recognises `--help`/`-h`, `--dry-run` and `--tempo`, and takes at most one file operand. Errors go through a local `UsageError` that points at `quillora-cli --help`. The tempo starts at 120 in `PlayOptions`, and `ParseTempo` replaces it only when the option is present. A named file is read with an `ifstream`, and standard input through `ReadStandardInput`. Either way the raw text goes straight to the player, so any tempo the melody itself carries is never consulted. Real playback sits behind `QUILLORA_HAVE_SOUND_OUTPUT` in `PlayOnDevice`, which has its own "no sound device" message. The tone command has a similar `#ifdef` block.

The render and export commands are moving to a shared description of each command. That description holds the name, operands, summary, options, an operand limit and an example. A common reader returns a parsed command line, a help flag and an error string. Help text and usage errors are built from the same description. Melody input is read by a shared reader that yields the notes and, probably, the melody's own tempo. The tempo to play is then chosen from that input and the optional `--tempo`. `play` should describe itself the same way instead of keeping a fourth parser. I will define a `kPlayCommand` spec with a `tempo` option taking N and a `dry-run` flag, with `maxOperands` of 1. The help texts for both options belong in the spec. The tempo help says the default is the melody's own, else 120, and that outside 4..899 the player plays 120.

I could add a melody-tempo lookup inside the existing hand parser. That would keep the separate error wording, and any fix to option handling would have to be made again here. Going through the shared reader and `TempoOption` gives `play` the same parsing rules and messages as its siblings. The `#ifdef` for the device also goes away. Both `play` and the tone command should call one device opener that explains the failure on `err` itself. So `play` simply returns `kExitFailure` when it gets no device.

Behaviour changes I have to accept consciously. An unreadable melody file now ends with `kExitUsage`, not `kExitFailure`, because the shared reader's failure maps to a usage exit in the other commands too. The usage-error hint and the help layout become whatever the shared helpers produce, so `kPlayUsage` is probably no longer needed. A tempo error is checked only when the line itself has no error, so the first problem is the one reported. Dry-run keeps its `MuteOutput` and `DryRunLog`, and its exit still depends on `out.good()`.

Other places must follow. The entry point is renamed to `RunPlay`, so its header and the top-level dispatcher need updating. The dispatcher may now also want `kPlayCommand` for its command list. Anything that referenced `kPlayUsage`, or the old includes of `cli.h` and the SDL header, needs a look.

Tests should pin down the following. `--help` prints the generated help and exits OK. An unknown option, a second operand and a non-numeric `--tempo` each give a usage exit. A melody that carries its own tempo plays at it under `--dry-run`, shown by the `sleep MS` lines, while an explicit `--tempo` overrides it. A plain melody still defaults to 120. A missing file exits with the usage status. The dry-run step lines keep their `play FREQUENCY DURATION`, `stop` and `sleep MS` forms.